Several test fixtures repeat the same setup: a taxpayer with an invoice database and operator 001 (张三, password "secret"), teardown that takes back the application's end, and an invoicePath helper. They differ only in taxpayer id, name and password. That setup should live in one place so the copies cannot drift apart.

The CauseWords fixture derives from MainFixture. In SetUp it adds taxpayer kTaxpayer ("四号发票企业", "pw4"), makes its invoice database and adds operator 001. Its TearDown calls takeBackTheApplicationsEnd before MainFixture::TearDown, and it defines invoicePath from kTaxpayer. LoginWriteWalk does the same steps with "二号发票企业" and "pw2". I will move these steps into a shared fixture derived from MainFixture. It takes id, name and password through its constructor and owns SetUp, TearDown and invoicePath. Passing the values to the constructor fits gtest's fixture model better than virtual getters and keeps each subclass to one line.

With that in place, CauseWords needs only a constructor for its setup. Its SetUp and TearDown go away, and the freshWindow helper and the other members stay as they are. LoginWriteWalk keeps its own SetUp to fix the clock with setNow, so it must call the new base SetUp first. The order matters: the taxpayer, database and operator must still exist before any test body runs, and the application's end must still be taken back before MainFixture tears down. The existing tests should pass unchanged, and that is the check.